Creating a new character currently has no way to learn, without blocking, that its first save file is actually on disk. The available options are to wait on the save, or to hear back only when it fails. Account creation needs to confirm success or report the error once the write has finished, without stalling the connection.

Separately, a save file that exists but failed to load leaves its name free. A new account could then claim that name and overwrite the file. Such names should stay taken, ignoring ASCII case.

Today `RunJob` finishes a single save by calling `on_failure` only when there is an error, then setting `single_done`. `QueueSaveChara` hands back a `shared_future` and `SaveChara` waits on it. For a new account neither fits. Waiting blocks the connection worker until the file is written and flushed, and `on_failure` never says that the file made it. I'll add a second callback on `TSaveJob` that runs with the result either way, empty meaning written. It runs just after `on_failure` and before the promise is set. A separate creation entry point fills in that callback and ignores the future.

The callback runs on the writer thread, so the caller should hand the result back to its connection through the new `Post` on the connection, which runs later on that connection's own worker. The header promises that without a writer the callback runs at once on the caller's thread. I still need to check that `Submit` really calls `RunJob` inline in that case.

For reserved names I'm keeping a set of lower-cased names. Only A–Z is folded, so multibyte UTF-8 names compare byte for byte. A query holds the world lock, so the set needs no mutex of its own. Something still has to fill it: probably the load path, whenever a file is rejected, which needs a look.

Tests should check three things. The callback fires exactly once, with empty text on success and with the error text on failure. It fires before the future resolves. Reserved-name lookups match regardless of ASCII case.